Animation layers built without an explicit clock take their frame time from a process-wide tween registry singleton. Each engine should have its own registry, so that several engines, or tests with their own registry, can each drive their own animations. An animation layer should follow the frame time of the registry it belongs to, not a global one.

Today the CAnimationLayer constructor, when given no clock, asks CTweenRegistry::Instance() whether it has a frame time. If it does, the layer captures a lambda that reads that singleton's frame time. Otherwise it uses MonotonicMilliseconds. The singleton is why an engine's tweens and animations share one clock across the whole process. I am removing Instance() so the registry lives with the engine and is reached through its display context, for example engine.tweens() or the tweens pointer passed into CDisplayContext. The animation layer therefore needs the registry handed to it. I add a nullable const CTweenRegistry* after the clock, with a forward declaration in the header instead of an include.

The clock is still chosen once in the constructor, and the comment about mixing clocks explains why. A null registry, or one that has not run a frame, falls back to the monotonic clock. The lambda captures the raw pointer, so the registry must outlive the layer. That should hold if the context owns it, but it is worth checking. Callers that create animation layers, probably in the Solvane layer code, need to pass the context's registry. The clock test should use a local registry and pass it, so that it pins down that an animation follows that registry's frames.